The main links window handles its keyboard shortcuts itself, through an application-wide event filter. That filter also decides which Ctrl keys a text field keeps for its own editing. The dialog class is already crowded, and this key handling is tangled into it. The window's key behaviour should live in its own self-contained unit that the dialog simply owns. Users should see exactly the same behaviour for exit, the command menu, system commands and search editing.

Right now CLinksDlg installs itself as an event filter on qApp in its constructor and removes it in the destructor. The filter is its eventFilter override, helped by FieldKey, which reports whether a text field claims a Ctrl key. So the dialog both lays out controls and arbitrates keys, and the filter reaches every object in the application. I want a CWindowKeys object that holds the dialog and m_ui and is given callbacks for the things keys can trigger: ExitCommand, ShowCommandMenu, SystemCommand by id, and the searcher's OnSearchEdited. Callbacks keep the key class from depending on the dialog's private methods. The dialog keeps it in a unique_ptr. I reset that pointer first in the destructor, so no key handling runs against a dialog that is being torn down. That replaces the removeEventFilter call.

A key path needs to open the command menu without a point, so I add a ShowCommandMenu overload with no arguments that places the menu under menuButton. The button's clicked lambda can use it too. The eventFilter and FieldKey declarations go, and so does the QKeyEvent include. Tests should check that Ctrl keys inside a line edit still edit the field, that the shortcuts still fire elsewhere, and that destroying the dialog leaves no filter behind.